The simulator's benchmark groups cover only plain files: BenchFiles, with many small files, and BenchBig, with one large file. There is no way to benchmark downloading photo albums. I want the command line to be able to generate a group holding a chosen number of pictures of a fixed size, spread over albums. I also want a way to print the pictures' file-store addresses, so a benchmark client can fetch them directly.

Today the main program exposes --bench-files, --bench-big-file and --list-bench-files. The listing walks the groups and prints each file as a file-store URL under "demo_member/" plus the group name. Photo albums get their pictures from PictureContent, which picks a size from a hash, so the sizes are unpredictable. That is fine for a demo but useless for throughput numbers. The data side now has BenchData.photos, photoSize and albumSize, and an Album.pictureBytes that the file store passes to PictureContent. Here I only need to wire up the options. One sets bench.photos, one sets bench.photoSize with its default shown in help, and a flag lists the photos and exits, mirroring the file listing. I leave albumSize unexposed because the help text fixes albums at 100. I could reuse --list-bench-files for the photo URLs too, but that would change its output for existing users, so I use a separate flag.

The photo URLs follow the path the file store already parses: base, then ".photos", the URL-encoded album name, and the encoded photo name. The base is built the same way as in the file listing. When --bench-photos is unset, no BenchPhotos group exists and the listing prints nothing.

A test should check two things. First, every listed URL should return exactly photoSize bytes of image/jpeg. Second, the album count should be the photo count divided by 100, rounded up.